Our tests cannot yet simulate an input device dying mid-game. A nub's node can be re-created under a running game, and then its reads fail; a device can also read end of file. We need fake devices that can do both. With them, tests can pin down that the game closes a dead nub and keeps reading the others, and that losing the buttons fails the catch-up.

The fake device helpers map each /dev/input/eventN node to a pipe. They hand out descriptors and track them in nodeOfDescriptor by node. Tests can add nodes, count opens and send events or raw bytes, but nothing can make a device go away. I want two failure modes. In the first, the descriptor stays readable to select but every read fails, like a removed device. I get that by dup2-ing a directory opened with O_DIRECTORY over each of the node's descriptors, since a directory always selects readable and reading it gives EISDIR. In the second, the writer hangs up: closing the node's writeEnd and setting it to -1 makes readers see end of file.

The catch is stale entries. The reader may already have closed a descriptor, and the number may have been reused for something else. So before I clobber an fd, I compare its st_dev and st_ino against the node's readEnd with fstat. The directory descriptor must be closed afterwards. If dup2 fails, that becomes a test failure, not a silent skip. The header needs declarations for both helpers. The evdev and controller tests should then pin down the behaviour: a dead nub's fd is closed and reported as -1, the remaining devices are read in the same frame, and losing the buttons makes catch-up return 0.